Card covers come out wrong at some sizes. A band that is taller than it is wide gets no picture even when it is wide enough to show one. A band only a little wider than the current minimum gets a thin middle strip that looks alike on every card. Covers should appear only where they actually help tell pictures apart.

Today `drawCover` bails out when there is no `pictures_`, when the band is narrower than dp(120), shorter than dp(24), or taller than wide (`w < h`). That last test is a crude way to catch slivers, but it is based on aspect ratio, not size. So a band that is plenty wide but tall, for example in a tall layout, is refused for no good reason. Meanwhile bands a bit over dp(120) are let through. Since the bands line up across cards, the centre crop cut from each picture is the same narrow strip on every card, and the cards end up looking alike.

I'll judge on width alone: drop the `w < h` test and raise the minimum width to dp(180). I'm keeping dp(24) as the minimum height. The early return must stay ahead of `pictures_->Get`, so that no texture is made for a refused band. The centre crop already handles tall bands. I should update the comment to say why the width rule is enough. A test should check that a tall band at least dp(180) wide now draws a cover, and that one just under dp(180) wide never asks for a texture.